Polling can write the same Subject to the journal twice. If the connection is already gone when the poll ends, closing skips QUIT and reports nothing. The poll then counts as a success even though the server kept its messages, and the record of what it logged is dropped. A message whose RETR is refused can also lose its earlier record, even though an earlier failed poll logged part of it. And a message that runs past the new per-message read limit must fail the poll, not pass as a refused read. No Subject should ever be written twice.

Today Run ends by syncing the journal and the PollState and then calling pop3_.Disconnect(). Disconnect leaves QUIT out, and raises nothing, when it finds the connection already closed. A poll whose connection dropped after the last DELE therefore reaches state_.Settle(kept_) as if the server had carried out its deletions. It forgets what was logged, and the next poll logs those messages again. I'll send QUIT myself with SendCmd("QUIT", "+OK") and then call Disconnect(false). A missing or refused QUIT then throws into the existing catch, which keeps the remembered state. Wrapping or probing Disconnect would still depend on its silent path, so sending the command directly is clearer.

The second gap is Settle itself. It is handed only kept_, so anything this poll did not push there is probably forgotten. That includes a message whose RETR was refused, which this poll never read. An earlier, failed poll may have logged pieces of it, and once forgotten they would be written again. I'll clear a read_all_ flag whenever RetrieveMessage refuses. I'll also record in a deleted_ set every key whose DELE, sent after its RETR, the server accepted. If anything went unread, every key that state_.Listed() returns and this poll did not delete is added to kept_ before Settle. That is conservative: a message deleted earlier and no longer on the server stays remembered a little longer. The alternative is rewriting a Subject, which is worse. Both deleted_ and read_all_ need resetting at the top of Run, alongside kept_. PollState needs the new Listed() accessor, and the header needs the new members.

The pop3 component now raises EIdReadLimitExceeded, with the connection closed, when a message exceeds its byte limit. That has to count in IsConnectionFailure. Otherwise it would probably be handled like a refusal, and the poll would go on over a dead connection.

Tests should cover several cases. A server that drops the line before QUIT must leave the logged keys remembered, so the next poll writes nothing again. A refused RETR for a message remembered from an earlier failed poll must keep it remembered, while messages deleted in that same poll are forgotten. An over-limit message must fail the poll.